CaptureFrameTo is meant to be the fire-and-forget way to take a still. Today it behaves exactly like CaptureFrameSyncTo: it encodes and writes the JPEG or bitmap on the calling thread. That is usually the GUI thread, so a slow disk or a burst of snapshots stalls the UI. CaptureFrameTo should instead return at once, and the encoding and writing should happen off the caller's thread. A write that fails later must still be reported, and camera wiring should be able to react to it. CaptureFrameSyncTo keeps its blocking behaviour for callers who need the file on disk when it returns.

Both CaptureFrameTo and CaptureFrameSyncTo forward to WriteStill. WriteStill checks the destination, takes LatestFrame, and picks a sequential name when none is given. It then either saves a BMP into a buffer and calls ReplaceFileContent, or runs the shared m_stillEncoder. JPEG success resets m_stillFailureLogged and raises OnStillWritten for automatically named files. The header comment even promises the file is on disk when either call returns. So the "async" name is a lie: every still costs the caller the encode plus the disk write, and a slow disk turns that from milliseconds into something visible.

I split WriteStill into two parts. PrepareStill does the cheap part on the caller: it validates the destination, takes the frame, and fixes the target name at the call, so sequential naming stays ordered even when writes finish later. StillDone handles the outcome in one place: on success it resets the failure-logged flag and raises OnStillWritten for auto-named files, and on failure it logs once per run of failures. CaptureFrameSyncTo keeps encoding inline through m_stillEncoder. For BMP it now passes an error string to ReplaceFileContent, so the log line can give a reason. CaptureFrameTo hands the image to a new TStillWriter. That writer owns its own QThread and a worker with its own TJpegEncoder, because m_stillEncoder isn't something I want touched from two threads. Results are queued back to the writer's own thread, which is presumably the component's thread, so callbacks fire there and never on the worker. I considered QtConcurrent or a thread pool, but one dedicated thread keeps stills in order and lets one encoder be reused.

For the edge cases, the writer caps how many stills may be pending (MaxWaiting). When the cap is hit, CaptureFrameTo returns false right away, and I route that through StillDone with the reason "the disk does not keep up with the stills", so it gets logged like any failure. I pass a tag of 1 for auto-named stills, so the completion knows whether to raise OnStillWritten. A failed asynchronous write needs its own signal, because the caller already got true. So I add OnStillFailed, raised per failed still, while OnLog still gets only one line per run of failures. The writer's destructor queues its own teardown behind the pending stills, so accepted stills get written before the component goes away. Any results still queued then are dropped rather than delivered to a dead object. The header comments for the two functions and for OnStillWritten need rewriting to match, and the forward declaration and member for TStillWriter go in.

Elsewhere, the include goes into the component source, and the camera wiring hooks OnStillFailed to CameraSnapshotFailed. I should check whether other callers of CaptureFrameTo rely on the file existing immediately after the call; those probably need to move to CaptureFrameSyncTo.

The test should pin down several things. CaptureFrameSyncTo still leaves the file on disk at once. CaptureFrameTo returns true and the announcement arrives later, with QTRY_COMPARE on the OnStillWritten name and then the file existing. Two writes to an unwritable path both return true, both raise OnStillFailed, and produce exactly one OnLog line starting with "Cannot write " plus the path. CaptureFrameSyncTo to that same path still returns false.